The diagram window's right-click context menu is supposed to draw an isopleth (dry adiabat, moist adiabat, mixing ratio line and the like) through the point the user clicked. Nothing checks that this works today. It should be confirmed that each of the five isopleth entries changes the diagram and that the line it draws passes near the clicked spot. This matters because a line drawn somewhere else, or not drawn at all, quietly misleads anyone reading the sounding.

The form already has a popup menu named "PopupMenu1" that is probably attached to the "Image" label. I expect six actions on it: index 0 is probably something other than an isopleth, and indices 1 to 5 are the isopleth modes. A right mouse press on the label should store the press position and then open the menu. The isopleth is then drawn through that stored point. None of this has a test yet, so a regression in storing the point or mapping it to diagram coordinates would go unnoticed. I am adding a test in DiagramWindowTest that loads the Norman May file, runs the form unattended at 900×700, and draws the diagram. It then captures a clean picture and sends a right-button QMouseEvent at (300,300) to the label through QApplication::sendEvent. That makes the test go through the real event path and not set the point by hand. I hide the menu right away so it does not block, and I include QLabel, QMenu and QMouseEvent.

For each mode from 1 to 5 I redraw first, so the earlier isopleths do not carry over, and then trigger the action. The test checks two things. The picture must differ from the clean one. At least one pixel in the 21×21 window from 290 to 310 must change, which pins the line to the clicked neighbourhood. The window allows for antialiasing and rounding, because a thin line may not hit the exact pixel. I assert the action count is 6 so that indexing is safe and a change to the menu layout shows up.